Running the program with an informational argument, such as a request for help or the version, currently still starts the full GUI and brings up the main window. Such requests should be answered and the program should exit without creating any window. That lets the program be queried from scripts and terminals without side effects.

Right now runFleetpath goes straight into setting up ErrorHandlerLifetime and constructing QApplication, and then on to window setup. Every invocation pays for GUI initialisation, whatever the arguments say. Answering a help or version request has to happen before QApplication exists, because constructing it may already need a display. So I parse argv first. I turn each argv entry into a QString with QString::fromLocal8Bit, since QCoreApplication::arguments() isn't available yet. I hand the list to a small parser in ui/CommandLine, which returns a request kind. Anything other than Run gets answered by a windowless responder, and its return value becomes the exit code.

Keeping the parser a pure function over a QStringList makes it testable without Qt GUI. Tests should cover these cases: no arguments gives Run, and help and version give their kinds. An unknown option probably gives an error kind with a nonzero exit. A startup URL argument must still give Run so that startupUrlOf keeps working. argv[0] is in the list, so the parser should skip it.